The comment on long-block scale factor reading in granule 1 says a group whose reuse bit is set "reads as 0". That suggests those bands end up as zero, which is wrong and can mislead anyone tracing decoding. The comment should state the real outcome.

In layer3_scale_factors_v1, `reuse` is taken from `granule.scfsi`, or 0 when that is negative. Each of the four long-block groups gets a bit length of 0 if its reuse bit is set, and slen1 or slen2 otherwise. Reading zero bits yields 0, so at this point the group really does hold 0. The comment stops there, though, and a reader could take 0 to be the final scale factor. In fact the value is only a placeholder that granule 0's values are meant to overwrite afterwards.

The code already behaves as intended, so I only change the comment. I'll name the step that does the copy, which I take to be layer3_scale_factors_reuse, so the reader knows where the real values come from. I still need to confirm that function copies exactly the groups whose bits are set. There is no behaviour change, so no new test is needed. Any existing test of scfsi reuse should still pass.